In the options panel, each audio slider's focus box is a little too short and does not reach down past the slider's label. The highlighted or clickable area should cover the whole slider row, label included, so that focus and pointer hits match what the player sees.

FocusItems builds the list of focusable regions for the panel. For each entry in kSliders it pushes a Slider item at x - 2, top + row.dy - 4, 100 wide and 40 tall. The label drawn under each slider probably extends a few pixels past that 40-pixel box, so the bottom of the label falls outside the focus rectangle. I'll make the height 44 and add a short comment saying the box now extends below the label. I'll leave the x, y and width alone, since the complaint is only about the bottom edge.

I could instead shift the label up in the drawing code. But the label position is probably tuned to the slider art, and the focus box is the one that's off, so growing the box is the smaller fix. The rows are spaced by row.dy. I still need to check that a 44-pixel box doesn't overlap the next slider row or the joystick lines that start at top + 230, or hit-testing could pick the wrong item. A test should check that a point just under a slider's label hits that slider's item, and that points in neighbouring rows still resolve to their own items.